Mapping heights during rescaling always runs the same three-step batch chain, with a correctly rounded exponential for every height, and that is slow. Wide vector kernel sets should be able to map heights faster while producing exactly the same bits as the scalar path.

Right now MapHeights builds the RescaleFrame itself and walks the array in batches of 256. For each batch it calls kernels.exponents, then ExpCorrectlyRoundedBatch into a stack buffer, then kernels.heights. Because the driver owns this structure, no kernel set can fuse the steps. A set also cannot use a cheap table-and-polynomial exponential and redo only the lanes whose result might round differently. Adding another per-step hook would not help, since the approximate path and its per-lane fallback have to live in the same place.

So I am moving the whole mapping behind one whole-array entry on the kernels. MapHeights then just hands it the frame, and the early return above stays as it is. The scalar set maps one height at a time through the exact chain. The SSE2 set keeps today's batch loop. The fused sets must detect quotients and heights near a float tie, treat NaN as 1 after clamping, and handle tails. Tests should put near-tie quotients into every lane and the tail, and compare millions of random heights against the scalar set bit for bit.